Two gaps in file handling. A recursive folder removal should refuse, and delete nothing, when anything inside the tree lies outside the allowed scope or cannot be read. Temporary files left behind by a killed save should be cleaned up after the next save, without touching temporaries of saves still running.

FsService's private helpers only resolve single paths and gather scope patterns. Nothing walks a folder's contents, so I suspect recursive removal checks only the root against the scope; that still needs a look. I want list_tree to collect every entry first and return either the list or the call's error text. A refusal can then name the offending entry by its path below the removed folder, and nothing is gone yet when it is reported. Each entry records its resolved path and whether it is a real folder. A link to a folder is not marked as one, so it gets unlinked rather than descended into. remove_tree then works purely from that list, and its int result is probably an errno.

For leftovers, remove_leftover_temps scans the saved file's folder for names that temp_name_for would make for that file: a dot, the name, a dot, 16 lowercase hex digits, then ".tmp". It must skip temporaries that other writes in this process have claimed. So a write registers its temp path in a mutex-guarded set before creating the file, and the clean-up holds that lock from its check until its unlink.

Tests should cover several cases. A link inside the tree that points outside the scope must produce a refusal that deletes nothing. A stale temporary must be removed after a save. A concurrent write's temporary must survive that clean-up.